The profit-and-loss API test file no longer matches the project's formatter style. Some lines run past the column limit, a short data row is split across two lines for no reason, and several `QTest::newRow` rows use hand-aligned continuations that the formatter lays out differently. Other test files have drifted the same way. I want these tests laid out exactly as the formatter would produce them, with no change to what they check. That way running the formatter leaves them untouched, and later edits show only real changes in review.

Right now the data function builds its rows with `item(...)` and `bill(...)` lambdas that return an `ApiCall`, then streams each row with `<<`. The `bill` lambda's single-line body, with the call to `billProfitLossReport` and its five arguments, is longer than the formatter's column limit. The four "item, ..." rows are wrapped by hand, with continuation lines aligned under the first `<<` after the row name. The "server message" row in the reply-error data is split over two lines even though it fits on one. None of this is wrong for the compiler, but it is not what the formatter writes, so the next person who formats the file gets a noisy diff mixed in with their own work.

The cleanest fix is to take the formatter's output as it stands rather than re-wrap by hand. For `bill`, that means breaking after `ApiCall(` and putting the lambda on its own indented line. For the long "item" rows, each `QTest::newRow(...)` sits alone and the values follow on continuation lines that start with `<<`. The "server message" row collapses back to one line. I could hand-tune a layout I like better, but any manual choice would be undone the next time someone runs the formatter, so it is not worth it. The same reflow probably also applies to the other test files that drifted, such as the ones with the `Json` initializer lists and the sale-voucher rows. Those get the same treatment, not separate hand edits.

The main risk is a stray edit slipping in while lines move. Every row name, every argument to `item` and `bill`, the `fixed + "..."` query suffixes, the paths such as `/api/pos/profit-loss/item-wise`, the `QByteArray("GET")` and `QByteArray("{}")` values, the status codes and the expected messages like "Period too long" must come through byte for byte. The order of the `<<` values in each row must also stay the same, because it maps to the columns the data function declares. Raw string literals such as `R"({"message":"Period too long"})"` must not be touched inside.

Rows that already match the formatter, such as "bill, no party" and "bill, party 4", are left as they are. This is a whitespace-only change, so no function, test column or expectation changes.

No new test is needed. The existing data-driven tests in this file should run as before with the same row names and results. The real check is that running the formatter over the touched files afterwards produces no further changes, which shows the layout is now stable.